A database backup is copied as raw file bytes in large pieces while holding a read lock, but a test cannot make that copy span several pieces or let another program write in between. So nobody has checked that a backup still holds one consistent committed state when a writer acts mid-copy. Tests need a way to set up that situation.

Today copyDatabaseFile reads the file through SQLite's xRead in pieces of kChunk, a fixed 4 MiB. It writes each piece to the output, then commits the output. A test database is probably far smaller than that, so the loop runs once. No other process gets a chance to act between reads, and the claim that the SHARED lock keeps the bytes consistent across pieces goes untested. I could add the piece size as a parameter of copyDatabaseFile, but every caller would then carry an argument only tests care about. Instead I add one module-level setting next to it: a piece size and a callback run after each piece is written and before the commit. Zero or a negative size falls back to kChunk, and an empty callback does nothing, so production behaviour stays as it is. The header needs <functional>.

The test shrinks the pieces and has the sqlite3 tool try to write from the callback. It then checks that the backup holds exactly what was committed before the copy started. Because the setting is global, the test must restore it with 0 and nullptr when it finishes. I also move the sqlite3 driving code into a small reusable class so both tests can use it.